When a worker thread reopens a serial board port after a failure, the reopen goes through the normal open path. That path fires the release hook and replaces it, but the hook belongs to the user-interface thread. Reopening a serial port should restore the line, and the receiver channel when the port was in receiver mode, without ever calling or changing the hook.

On the serial port, Open first calls CallReleaseHook. It then closes the port, resets m_ReceiverMode, sets up the line, shows any error and, if the port opened, stores the new callback with SetReleaseHook. OpenReceiver goes through Open with a null hook and then sets the receiver time-outs and pulses the channel on the modem lines. The base Reopen goes through Open and OpenReceiver. So a worker calling Reopen fires the hook and overwrites it with the remembered or null callback, off the thread the hook is meant for. I could add a "skip hook" argument to Open, but that widens the interface every caller sees. I'd rather split Open into a private OpenLine, which leaves the hook alone, and move the receiver steps into EnterReceiverMode. Open and OpenReceiver then build on these two, and Reopen calls them directly.

One trap: OpenLine clears m_ReceiverMode, so Reopen has to read it before reopening. It then re-enters receiver mode with m_ReceiverChannel, on the same m_PortNumber and m_Baud. The base header comment and the USB port's comment should say that Reopen never touches the hook. A test should show that Reopen leaves a registered callback uncalled and still registered, that it restores receiver mode and the channel, and that Open still calls the hook and installs the new one only when the port opens.